Decoding a KZX picture is slower and heavier than it needs to be. DecodePixels allocates a cleared second block the size of the whole picture, decodes into it, then copies each row into the caller's bottom-up pixel block. For large pictures this means an extra allocation, faulting it in, and a full copy. I want the picture decoded straight into the caller's block, with the same rows in the same bottom-up order at the given stride. Pixels the data never reaches should still come out 0, whatever the block held before.

Today DecodePixels takes a GlobalAlloc block of width times rows bytes with GMEM_ZEROINIT. It runs DecodeBitStream or DecodeChunks into it and, on success, copies each row to its bottom-up place in pixels at the stride. Because that block starts cleared, undecoded pixels are 0 for free. Because only the row pixels are copied, the bytes after each row keep whatever the caller had. BytesAfterEachRowAreNotWritten pins exactly that, using stride 6 and a 0xEE fill.

I want the decoders to write top row first, rows packed, into pixels itself. Afterwards the rows get turned over in place, and if the stride is wider than the row, each row is moved out to its stride position. Working from the last row down, each destination starts no earlier than its source and ends before the rows already moved. The size check then has to cover rows times stride rather than width times rows. Padding has to be set to 0, because leaving it would expose partly decoded bytes. So the block becomes fully written work space. That also means the decoders can no longer count on a cleared buffer: whatever they leave undecoded they must zero themselves. The decoder comparison tests need to run every decoder form on an uncleared buffer to hold them to that.

The test here becomes EveryByteOfTheBlockIsWritten. It fills with 0xEE, loops over strides 4, 5, 6 and 8, and expects the three rows bottom-up with zeros after each. Stride 4 covers the case where stride equals width and no spreading happens. The comment in UndecodedPixelsAreZero should say the row is 0 whatever the block held, not that the work buffer was clear.